When the user switches the interface language after a master-data dialog has been created, the list dialog still shows its old window title and button captions the next time it opens. Captions should follow the current language whenever the dialog is shown, so the UI is not left in mixed languages.

TManageListDialog fills its window title and the OK and Cancel captions in TranslateCaptions, which probably runs only once, at construction. If the language changes while the instance lives on, the dialog keeps its stale texts. The sibling dialogs (TManageCategoriesDialog, TBasicDataUsageDialog, TMasterDataDialog) share this problem, so I fix them all the same way.

I override showEvent to call TranslateCaptions and then QDialog::showEvent. This is simpler than listening for a language-change event and needs no signal wiring. Translating on every show, spontaneous or not, is cheap and avoids a window of stale text. TMasterDataDialog already has a showEvent that calls Init only for non-spontaneous shows, so I put TranslateCaptions into that same guarded lambda. The headers need the protected override, and the source files need the QShowEvent include. A test should build the dialogs, switch to German, show them, and check that the title and button texts match the German messages and no longer match the English ones.